The source doesn't match the formatter's output. Running the project's clang-format style over it reorders includes, re-aligns ternary continuations and wraps or joins lines. Every later edit then drags in unrelated whitespace churn. We want the tree to be clean under the formatter, including this CLI inspect command, with no change in behaviour, so future reviews show only real changes.

In the inspect command, the header block lists "cli/Commands.h" before "cli/CommandSupport.h". That isn't the sorted order the formatter enforces: under case-sensitive ordering, 'S' comes before 's'. The two ternaries that build the "compression" and "proposedDatabase" JSON values have their colon continuation one column past the question mark. The formatter wants it aligned under the '?'. The loop that writes each preflight line to standard output sits on a single line that is over the column limit. I'll take whatever the formatter produces: swap the two includes, shift the colons left by one column, and put the loop body on its own line. The other command sources share the same include pair and get the same reorder. Elsewhere, short functions collapse onto one line and long calls re-wrap. So this is really one formatter pass over the whole tree, not hand edits to this file.

Nothing semantic moves. The JSON keys, the null fallbacks, the "  " indent before each preflight line and the exit status all stay the same. Reordering these includes is harmless only if the headers don't depend on each other's order. It probably builds fine, but I'll compile to confirm. No new test is needed. The useful check is that the formatter, run in check mode over the sources, reports nothing, and that the existing CLI output tests still pass.